Every GUI test fixture repeats the same setup. Each one writes the Spell sample DBC and its field definitions into a temp dir, then shows the main window and waits for it to become active. The copies have drifted: some call QApplication::setActiveWindow and others call activateWindow. Some fixtures also skip the shared running-program harness and wire up Program and the dialog stubs by hand. I want one shared way to stage the sample file and bring the window up, so the fixtures stay consistent and short.

Right now the SQLite exchange fixture's init() builds the path with Dir.File("Spell.dbc"), writes SpellSample().Bytes(), and calls WriteFieldDefs with SpellSampleFields(). Then it does show(), QApplication::setActiveWindow and qWaitForWindowActive on the main window. The undo/redo, long-work, sort/filter and new-table-save fixtures have the same block. New-table-save uses activateWindow instead of the static call. The unsaved-work fixture goes further: it owns its own TempDir, ScriptedDialogs, ScriptedModals and Program. I'll add a helper in a SpellSampleOnDisk header that takes the temp dir, writes both files and returns the path. I'll also give RunningProgram a ShowActive() that returns a bool, so callers can wrap it in QVERIFY and the failure is still reported inside init(). Once that's done, the QApplication include has no remaining use in these fixtures, so it goes.

I'm also switching RunningProgram's App from a public member to an accessor, App(). That means every Window()/Table() helper has to change to the call form. UnsavedWorkTest moves onto RunningProgram, using Dir(), Dialogs() and Modals() accessors in place of its separate members. The order of steps needs care. Most fixtures show the window before calling OpenTableFile, but new-table-save opens the file first, and I'll keep that order. The long-work fixture still sets the feedback delay before anything else. To check the refactor, the existing suites should pass unchanged: the actions start disabled, the window is active before focus goes to the grid, and the returned path points to a readable table.